Pressing START with "Bühne" on builds the new room and its feedback loop, and the window appears to stop responding until the build is done. The room should be built without blocking the window. While it is being built, the status line should say "Bühne wird aufgebaut ...". The player should be able to cancel the build by pressing START again or switching "Bühne" off. NEUES SPIEL, choosing a chart, the generator, or quitting should also end a pending build cleanly. A build that has been abandoned must never start a stage late, or stand in for a newer one.

Today the turn machine has a single StageStarted event, allowed from any phase, that moves straight to StageRunning. That fits a synchronous build: START is pressed, the room is drawn on the GUI thread, and the first howl is already growing by the time the event fires. Once the build moves to a worker thread, a gap opens between the request and a ready room. The machine has no phase for that gap, so during it the turn would look Idle or stay in whatever phase came before. Nothing would stop the finished build from forcing StageRunning after the player has moved on.

I'm splitting the event in two. StageRequested replaces the any-phase entry and leads to a new StageBuilding phase. From StageBuilding, StageStarted leads to StageRunning, and the new StageCancelled event returns to Idle. StageStarted no longer has an any-phase row, so a late result that arrives after NEUES SPIEL, a chart or the generator has moved the phase elsewhere cannot fire it. Those events already have any-phase rows, so they end a build with no extra rows. I could have checked for staleness only in the flow code, but putting the legal order in the table makes a late start impossible at the machine level as well.

Several things follow from the new phase. StagePhase() has to count StageBuilding, because stage-only UI and rules apply while building. StageSounding() must not count it, because nothing is playing yet. Mode() should report StageBuilding as searching, because the cut range stays the one the room was drawn for. The header comment's transition table and its closing prose need the new rows, and the note that START again or "Bühne" off cancels a build.

On the flow side, a build that has been cancelled or replaced must be ignored when its queued result arrives. That covers START pressed three times, where only the second build should run. Tests should check several things. A timer queued before START should see StageBuilding, which proves the window gets control back at once. The status label should read "Bühne wird aufgebaut ...". Each way of interrupting a build should end in the expected phase, with something playing and a LastStage only where that phase is StageRunning. Quitting should wait for the worker and play nothing. The test needs TurnPhase declared as a metatype so it can be used as a data column.